The main window of this simulation is hard to use with a keyboard or a screen reader. The chronophotography button's help line and accessible name do not follow its record/stop state. The scene readouts are not named for assistive tools. Leaving a field for another control can have the focus pulled away to the picture. Keyboard and screen-reader users need all of this to work.

Today `ecritAffichage` writes the x, y and date labels and nothing else, so assistive tools get no description of the scene. `maj12` swaps the icon and tooltip of `command12` but leaves the accessible name unchanged. The help line in `info` keeps stating the old action after the state flips. `command18_Click` always calls `Picture2->setFocus()`. That is fine for a mouse click, but it steals focus when the reset is triggered by a field being left for another control.

My plan is small hooks in this file. After writing the labels I call `nommeScene(a)`. In `command18_Click` I skip the focus grab while `quitteChamp_` is set, a flag the focus-out handling in the other files sets. In `maj12` I copy the new tooltip into the accessible name. I capture the help text `aides::chronophotographie` would have produced for the old tooltip, and I refresh `info` only if the mouse is over the button or `info` still shows that old text. This way I don't overwrite help that belongs to another control.

Tests should check three things:
- Toggling recording updates the accessible name.
- Toggling refreshes `info` only in those two cases.
- A reset caused by leaving a field keeps the focus on the new control.